On the fee-item tab ("Competenze"), the payment box accepts only three characters, so a payment typed with spaces around it gets cut off. A payment that cannot be read is never refused. A payment the program proposes or loads from a stored item should stand as it is. Only a payment the user types over it should be read and, if it does not fit, refused.

Today `costruisci` caps `C_DbcPagamento`'s line edit at 3 characters, so " r60" is cut before `CodicePagamentoDigitato` can trim it. `VerificaCoerenzaDati` calls `LetturaPagamentoDelCampo` but discards its result. The reading now returns a refusal, empty when the payment is taken, and reports one only if `shownTextChanged()` says the user altered what the program put in. So I drop the length cap. Length becomes part of that same rule: a payment too long for the fee item is refused there, not truncated by the widget. I pass the refusal into `::VerificaCoerenzaDati`.

For `shownTextChanged` to mean anything, every place the tab writes the payment must also call `keepShownText`. That is the default proposal, the grid click and `C_PulisciCampi`. Doing it by hand in three places would drift, so I route them all through one `mostraPagamento` helper. Tests should pin down three things: a proposed or stored odd payment is accepted untouched, a typed " r60" reads as R60, and a typed over-long or unreadable payment is refused.